Decoding refuses a source only once it runs past thirty minutes of sound. At very high sample rates a source well under thirty minutes can still hold more frames than the byte bound on sources allows once written out as a WAV image. Such sources should be refused with BASS_ERROR_TOOLONG as well: the reported length fails and reading stops at the bound, while a source exactly at the bound still decodes fully. When a wave conversion aborts for this reason, the caller should still find BASS_ERROR_TOOLONG as the error code afterwards.

Right now TAudioDecoder::TImpl::Append sets MaxFrames to the output rate times kBassMaxSourceSeconds and nothing else. At 384 kHz that allows a huge number of frames. The WAV image those frames become can take up to 4 bytes per frame (16-bit stereo), so it can far exceed kBassMaxSourceBytes even though the duration check passes. The cause is that the cap follows only from duration.

I'll cap MaxFrames at the smaller of the duration limit and kBassMaxSourceBytes / 4. I could compute bytes per frame from the actual output format, using Out.EightBit and Out.Channels, which would allow more frames for 8-bit mono. I prefer the flat 4-byte worst case: it gives one frame bound that doesn't depend on the format, it is easy to state in the decoder's header comment, and it guarantees that no image can overflow. The header comment needs to say that a decoder also refuses more frames than the byte bound holds at 4 bytes a frame.

The refusal has to reach callers of the wave decoders. TChannelGuard frees the channel on every way out, and BASS_StreamFree probably resets the error code, so the TOOLONG from the failed read would be lost before DecodeStreamToWave's caller sees the EAbort. The guard should read the code before freeing and put it back afterwards. That needs a way to set the last error in the audio library layer, and its documentation should mention that BASS_ErrorGetCode gives the reason after a failed read.

For the decoding-channel test I want both sides of the boundary. At exactly kBassMaxSourceBytes / 4 frames, BASS_ChannelGetLength should report the frame count with BASS_OK and every frame should come back. At one frame more, the length should be kFailed64 with BASS_ERROR_TOOLONG, reading should end with TOOLONG, and no more than the limit should be delivered. The test also asserts that this limit is under thirty minutes at 384 kHz, so it really exercises the byte bound. Writing about a hundred megabytes of data would be wasteful, so I'll write only the 44-byte header and extend the file with resize_file, leaving a sparse file, and remove it afterwards. A separate test should check that DecodeStreamToWave keeps BASS_ERROR_TOOLONG after its abort.